The generated interface code copies a table's name into the interface declaration as it stands. A table named with quotes, spaces or semicolons therefore produces code that does not compile. Each table should get a valid Pascal identifier that is distinct across the run, with the real name kept nearby in a comment.

Today the code renderer writes `I` plus the raw table name, so the odd-name test expects `Imy "x"; drop = interface`. That is not a legal Pascal identifier. The HTML side already escapes the name, and the descriptions file keeps the raw name, which is correct for that format. So only the code output needs fixing. Replacing the invalid characters with underscores gives `my__x___drop`. However, two different tables can collapse to the same identifier that way, so I can't sanitize each name in isolation. The mapping has to be computed once over all tables the run documents and kept distinct.

I'll give `RenderContext` a `QHash` from table name to interface name. `MakeRenderContext` fills it from the plan's tables. The single-object path in `DocumentObject` gets an empty hash unless a tree is present, and the renderer probably needs a fallback in that case. The emitted line keeps the quoted original name after `//`, so readers can map the identifier back to its table. The test should pin the exact text: `Imy__x___drop = interface // "my ""x""; drop"`.